When a JFLAP 8 file in JFLAP 8's own layout is opened, the reader says the file names no automaton type (<type>). That is misleading. The error should say plainly that JFLAP 8's own layout is not read, and that JFLAP 7 files are, which JFLAP 8 also understands.

Today readJflap takes the child <type> text of <structure>. When that text is empty it returns the error that the file names no automaton type. JFLAP 8's own layout puts the type in an attribute, as in <structure type="editor_panel">, and has no <type> child. So such a file lands on that empty-type error, which points the user at a missing element instead of at the real cause. I don't want to parse the JFLAP 8 layout with its state and transition sets. JFLAP 8 still reads JFLAP 7 files, so a clear refusal is enough.

The check goes right before the empty-type check. It fires only when type is empty and the type attribute is present, so a JFLAP 7 file with a <type> child is never affected. The message quotes the attribute's value. The header comment describing the accepted format also needs a note that this layout is refused. The test case pins down the exact Russian message for an editor_panel structure. The existing NoType case still covers a plain <structure> with no type at all.